The PGM writer gives the same error text, "Format is not supported", for two different failures. One is a format it has never heard of. The other is a known format whose bits per sample or samples per pixel don't match what that format should have. Someone reading the latest error can't tell which mistake they made. The writer should report the mismatch case with its own message, "Unknown image format in PgmWriter", and keep the existing text for formats outside 1 to 7.

Today the PGM writer's Export passes the image and the CPgmWriter unit to CheckWriterBitmap. That function folds three conditions into one failure: GetSampleOrder not knowing the format, samplesPerPixel differing from the format's sample count, and bitsPerSample differing from FormatBits. All three record kFormatNotSupported with WriteFailed. So "RGB8 of 16 bits" and "format 0" look the same to the caller. I'll split the check. An unknown format keeps kFormatNotSupported through OSTREL_SDK_ERROR. A known format with wrong bits or samples records a text the caller passes in, and the PGM writer passes kPgmUnknownFormat. Making the text a parameter, not a fixed PGM string, keeps the helper shared. Any other writers that call CheckWriterBitmap probably need a look, since they now have to supply their own mismatch text. The error code stays WriteFailed in both branches. The unit is still the one passed in. The later CheckOutputBitmap step is unchanged.

The header comment for the writer needs to list both messages. Both still happen before any file is made. The test table should carry the expected text per case. "format 0", float stage and Bayer should expect "Format is not supported". The four bit or sample mismatches should expect "Unknown image format in PgmWriter". Every case should still pin WriteFailed, the CPgmWriter unit and that no file exists.